The network byte-source code has drifted from the project's formatting style. Includes in the FTP source are not in sorted order, with the posix CurlConnection header placed ahead of the InternetSession header. Several statements also run past the column limit the rest of the tree keeps to. The FTP source, the HTTP source, the Windows FTP code and the net source tests should all be brought into line with the formatter's output. Behaviour should not change, so that later diffs stay limited to real edits.

The FTP source is a reformat only. The include of platform/posix/net/CurlConnection.h sits above platform/net/InternetSession.h, and a sorted include block puts the net header first. Three statements are too long. The first is the single-line "if curl_multi_perform fails, throw InternetError('ftp: transfer failed')" in the transfer loop. The second is the assignment of skipped in the gap-skipping branch, which clamps skipTo_ minus StreamPos() against size. The third is the buffer_.erase call in DropOldBytes. I break each at the natural point the formatter picks: the throw moves onto its own indented line, the right-hand side of skipped continues after the equals sign, and the erase arguments wrap to line up with the open parenthesis.

I am not touching the logic. The conditions stay as they are, for example the keepFrom - bufferStart_ < kKeptBehind early return, and the casts and the error text stay too. Only whitespace and line breaks move. Reordering the includes is harmless here because each header should be self-contained, though the include order probably deserves a build to confirm nothing depended on CurlConnection.h coming first.

The same treatment goes to the sibling files. The HTTP source gets the same include swap and long-line wrapping. The Windows FTP code needs its trailing comment alignment and long conditions wrapped. The net source test needs its read table and loops re-flowed. I will run the formatter across these files rather than hand-edit, then rebuild and run the existing net source tests. They should pass unchanged, because no behaviour differs. No new test is needed.